The end-to-end app tests check things that narrower tests are meant to own. The full-screen test writes the window's _NET_WM_STATE from outside to fake the window manager's full screen. The media-controls test also checks that Next moves from one preset to the next. Both make the slow app suite longer and give the same behaviour two places to maintain. Each app test should check only that its path is wired end to end. The window-manager case and preset stepping should be left to the tests focused on them.

Right now FullScreenFollowsShortcutsAndTheWindowManagerAndKeepsTheScreenAwake toggles full screen with F11 and toggles back. Then it calls x11->setNetWmState to mark the window _NET_WM_STATE_FULLSCREEN, waits for the inhibit, and presses Escape. That makes the app test drive X11 properties directly, simulating the window manager. Noticing window-state changes is a view-level concern, and I mean to leave it to ContentViewTest. I still need to check that ContentViewTest really covers it before dropping it here. Likewise, the media test already notes that preset order and wrap belong to MprisPresetStep. It still sends playerctl next and expects CUSTOM, which ties the app test to the preset order.

I still want the app test to prove that Escape leaves full screen, because that is a real shortcut path. So I enter full screen with F11 a second time, wait for the inhibit, then press Escape and wait for the release. The test name drops the window-manager part. Nothing else in the app tests calls setNetWmState, so I can delete it from X11Client. That needs a check that no other test uses it.

In the same spirit, the no-service half of the inhibitor's StaysQuietWithoutServiceOrBus overlaps with NeitherServiceAnsweringHoldsNothingAndDoesNotBlock. I keep only the no-bus case and rename it to match. The remaining assertions should pin down four things: F11 enters full screen and inhibits, F11 releases, Escape releases, and the inhibit call carries the main title.